The chat store's ordering state for writes is a plain global struct with public fields. Whichever code touches it must follow the lock rules described in the header comment by hand: take the whole-store lock, find the chat's slot, check the arrival order, do the file work, then record what was applied. Those steps are repeated in each of save, delete and delete-all, and nothing stops other code from reaching the fields directly. I want this state owned by a type that enforces the rules itself. Save, delete and delete-all must keep exactly their current ordering and error behaviour.

Right now `CHAT_WRITES` is a `ChatWrites` struct with public `all`, `all_deleted`, `slots_lock` and `slots`, plus a `ChatWriteSlot` holding a mutex and an `applied` arrival. Each of `save_chat`, `delete_chat` and `delete_all_chats` spells out the protocol. It takes `all` shared, or exclusive for delete-all, and looks up the slot through a file-local `slot_of`. It locks the slot, compares the arrival and does its file work, then stamps `applied` only on success. The header comment is the only thing holding this together. The same pattern appears in the outbox, subscriptions, translations and summary cache, and those are moving to "cell" types whose state is private. So this store should follow the same shape.

I want a `ChatWritesCell` class with the shared mutex, `all_deleted_`, the slot map and its lock all private, and `Slot` and `slot_of` as private members. It exposes two operations. `change(id, arrival, kind, file_work)` does the locking and the staleness check. It runs the callback and marks `arrival` applied only if the callback succeeds. `delete_all(arrival, file_work)` takes the lock exclusively, raises `all_deleted_`, clears the slots and runs the callback. The callback is a `std::function` returning `std::expected<void, std::string>`. It runs synchronously under the locks, so capturing by reference in the lambdas is fine.

I could have added `save`, `remove` and `clear` methods that do the file I/O themselves. That would pull `write_atomic`, JSON conversion and the directory walk into the cell. I'd rather keep the cell about ordering and locking only, and keep the file work in the public functions where it is now. The one thing the cell needs from the caller is which rule to apply. A save is dropped when `arrival < slot->applied` or `arrival < all_deleted_`. A single delete only checks the slot, which is how `delete_chat` already behaves. A `Change` enum with `save` and `remove` carries that difference without exposing `all_deleted_`.

The edge cases must come out unchanged. In `delete_chat`, a missing file counts as success, so `applied` is still stamped. An `unlink` failure returns the error and leaves `applied` alone, so a retry with the same arrival still runs. A failed `write_atomic` likewise stamps nothing. In `delete_all_chats`, `all_deleted_` is raised and the slots are cleared before the directory walk. That means even a failed walk still drops older saves, and the new `delete_all` keeps that order. I'll move the walk into an anonymous-namespace `remove_chat_files` and pass it straight in. It still opens the folder with `O_NOFOLLOW`, matches only chat and temp names, skips links and special files, and fails with `EISDIR` on a folder named like a chat.

Other changes follow from this. The header's lock-rule comment should describe the whole-store lock and the slot table's lock as private to the cell. The header needs `<functional>` for the callback type. `chat_to_json` is being renamed to `to_json_value` elsewhere, so `save_chat` uses the new name. The benchmark that writes chat files follows the same rename. Anything else that reached into `CHAT_WRITES` fields, probably tests, will no longer compile and needs a look.

Tests should pin the ordering behaviour, not the internals. A save whose arrival is older than an applied save is skipped and reports success. A save that arrived before a delete-all does not bring the chat back. A delete is not blocked by an earlier delete-all. A failed write or unlink leaves the arrival unapplied, so a retry still lands. Delete-all reports an error for a folder named like a chat and leaves links alone.